The parameter of ProcessLauncher::spawn is named `spec`, and so are the locals in the tests and the related helpers. "Spec" reads like a static description, but the object is one concrete launch request. The code should call it an invocation everywhere, so the name matches what the object is. Behaviour must stay exactly the same.

The parameter name `spec` for a ProcessSpec turns up on the abstract ProcessLauncher::spawn, on its RealProcessLauncher override, on the fake launcher, in run_capture's signature and doc comment, and as the local name in the test helpers like sh() and start(). The comments say things like "records every spec" and "the spec's callbacks". Each value is really one request to start a program, with its own args, env, cwd, pipe settings and line callbacks. I want "invocation" used for it everywhere. I am keeping the type name ProcessSpec, because renaming the type would ripple through every caller, and only the wording is in question.

Parameter names do not affect overriding in C++, so this is purely a readability change. Still, the override and the base should agree, and the definitions of spawn and run_capture in their source files probably need the same rename, so I'll check those. I'll also update the fake's comments and the tests' locals. The test name OverridesPipeSettingsOfTheSpec can stay as it is. No new test is needed, because the existing launcher and run_capture tests already pin down the behaviour, and they should pass unchanged.